The plain TCP socket has no way to report whether the connected peer is on this same machine. Callers that want to treat local links differently, for example by accepting an unencrypted link only when the peer is local, need a reliable yes or no answer. That answer must be no whenever the socket cannot tell.

Today the TcpSocket class exposes getLocalPort, which reads the socket's own address. The base Socket is gaining a virtual peerIsLoopback that defaults to false, plus a shared static helper, isLoopbackAddress, that checks a numeric address string against 127.0.0.0/8, ::1, and IPv4-mapped 127.x. TcpSocket should override peerIsLoopback. It asks getpeername for a sockaddr_storage, so both IPv4 and IPv6 peers fit. It turns the address into text with inet_ntop and passes that text to the helper. I am using the textual form so that one range check serves every transport, instead of repeating bit tests for each address family.

Every uncertain case has to answer false. That covers a socket that was never opened (m_sock equal to s_NO_SOCKET), a failing getpeername or inet_ntop, and any family other than AF_INET or AF_INET6, such as a socket pair. A test should connect over 127.0.0.1 and over ::1 and expect true. It should also expect false for an unconnected socket, and if possible for a non-loopback interface address.